The gzip inflater code propagates errors by hand everywhere. Each fallible call is stored in a temporary, checked, and its error rethrown by moving it into `err`. Later code then dereferences the result with `*` or `->`. This boilerplate repeats across `Inflater::open` and `decompress`. It hides the real logic and invites mistakes such as dereferencing an unchecked result. The project should use one uniform early-return style for propagating errors, and behaviour must stay the same.

Today `Inflater::open` calls `parse_header(file)`, returns its error if there is one, and otherwise uses `*header` as the offset into the file for `s->in` and `s->in_left`. `decompress` follows the same pattern twice. It opens an `Inflater` the same way. Then, in its growth loop, it checks each `inf->read` result, breaks on a zero count and adds it to `used`. The other files in this sweep move to `BRIMO_ASSIGN_OR_RETURN` and `BRIMO_TRY`, so I use the assign form here too. That binds `header` as a plain `const std::size_t`, `inf` as an `Inflater` value, and `n` as a `const std::size_t` inside the loop. The dereferences then go away.

Because the error types already match (`GzipError` in, `GzipError` out), no conversion is needed. The macro should return the error exactly as before. Binding `Inflater inf` by value means the macro must move the value out of the `Result`. Since `Inflater` holds a `unique_ptr<State>`, it has to be movable, which I should confirm. Declaring `n` inside the loop body is fine as long as the macro expands to statements, not to a single expression. The loop's resize logic, the zero-read termination and the final `out.resize(used)` stay the same.

Tests should show that a malformed header still yields the same `GzipError` from both `open` and `decompress`. A read error partway through should propagate. A valid stream should decompress byte-for-byte as before, including the `max_output` limit.